The C++ sources, both the plug-in code and its tests, are laid out by hand and no longer agree with one another. Brace placement, one-line function bodies, access-specifier indentation, the spacing before trailing comments and line lengths all vary from file to file. That makes reviews noisy and invites whitespace churn in unrelated changes. I want every source file brought to one consistent, tool-reproducible layout, so that running the formatter over the tree changes nothing afterwards. Behaviour, comment text and test messages must stay exactly as they are.

Right now the test file for the simulated PortMidi devices, like the plug-in source and the probe plug-in, uses an attached-brace style. It opens with `namespace {`, declares `class SimulatedDevices : public ::testing::Environment {`, and sets `public:` and `protected:` flush with the class keyword. It keeps short helpers such as `qbytes` and the empty fixtures `SimDevices`, `SimInput`, `SimOutput` and `SimReInitialize` on a single line, and puts at least three spaces before trailing `//` comments so they line up in columns. Several lines run well past the width the rest of the code keeps to, such as the `bytesOf` initializer list, the `EXPECT_THROW` with its streamed message, and the two `PortMidiDeviceInfoTSL` name checks. Nothing enforces any of this, so every file has drifted a little.

The cause is simply that the layout has never been applied mechanically. I don't want to tidy it by hand. That would only produce yet another personal variant. Instead I will run the formatter over every file so the result can be reproduced and checked. Under that style, namespaces, classes and function bodies get their opening brace on its own line. Access specifiers sit half an indent in. Short functions are expanded. Trailing comments get a single space before `//` and are aligned only within a run of lines. Long expressions are wrapped, with one argument per line once a brace list doesn't fit. The `struct EventData {` and `struct DeviceInfoData {` declarations in the plug-in source keep their attached brace, so the configuration probably treats structs differently from classes. I'll confirm that this is intended rather than assume it.

Because the change is meant to be whitespace only, the edge cases are the places where layout sits close to meaning. Trailing comments such as "FilterActive", "channel 2: dropped" and "released after ReInitialize without a Close" must keep their exact text and stay on the line they annotate. Some test messages streamed with `<<` after `EXPECT_THROW` and `EXPECT_EQ` move to a continuation line. They must still attach to the same assertion. The long expected-string concatenation in the raising-plugin test gets wrapped across lines, and the literal pieces must not be split or altered. The designated initializers for the probe's exception and raiser classes become one field per line. Their order has to stay as declared, since C++ requires it.

The other thing to watch is include handling. In the raising-plugin test, the blank line between `<gtest/gtest.h>` and `<string>` disappears, so those headers become one group. The order within the group is unchanged here. Still, I will check that no file gets its includes reordered in a way that changes which header is seen first, because some of these headers probably depend on earlier ones.

Beyond the three files I have looked at, the same pass has to cover every C and C++ source in the project. Otherwise the next person to run the formatter will get a large unrelated change. The style configuration also needs to live with the sources, so that editors and any check use the same rules. I will look at whether the build or CI already has a format step before adding anything.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the existing suites build and pass exactly as before: the simulated device, input, output and re-initialise tests, and the raising-plugin tests. A second formatter run over the tree should leave every file untouched, which is the real guarantee that the layout is now consistent.